The test harness's KWin screenshot can only capture the whole output, from 0,0 to WIDTH by HEIGHT. Tests that check one region, such as a window or a corner, must grab and hold the full picture every time. I want a way to ask KWin for just a rectangle of the output, with or without the cursor, like the full capture.

Today KWin::Screenshot(Cursor) does a roundtrip on the connection, opens the bus and calls CaptureArea. The arguments are fixed at origin 0,0 with width WIDTH and height HEIGHT, plus include-cursor and native-resolution, and the pixels come back through a pipe. CaptureArea already takes an origin and a size, so the cleanest route is a second overload that takes a raster::Rect. The whole-output form becomes a thin call into it with {0, 0, WIDTH, HEIGHT}. I will not copy the body or crop the full picture afterwards, because cropping still pays for the whole capture and keeps two copies of the request code.

The rect has left, top, right and bottom edges, so the width is right - left and the height is bottom - top, each cast to uint32_t. A rect whose right or bottom is smaller than its left or top would wrap around to a huge size. Callers should pass well-formed rects. The header needs a declaration and a comment for the overload. A test should check that a sub-rectangle comes back at the requested size and matches that region of a full screenshot. It should also check that the full-output call still gives WIDTH by HEIGHT.